When lmpack is run with an unrecognised command, the error message lists the valid commands from a hand-typed string. That list can fall out of step as commands are added, renamed or removed. The message should always name exactly the commands the tool actually registers.

Today `main` checks `argv[1]` against every subcommand from `app.get_subcommands({})` using `check_name`. If nothing matches, it prints a fixed message that spells out "compress, decompress, test, advise, create, list, extract", then returns `lmpack::kExitUsage`. The detection side is already driven by the registered subcommands, but the message is not. Any change to the command set would leave the hint wrong without anyone noticing.

I'll build the list at the point of failure by walking `commands` and joining each `command.parser->get_name()` with ", ". No separator goes before the first name. I'm using `commands` rather than the CLI11 subcommand list so the order and set match how we register them. I should check that every entry in `commands` has a parser attached and that it is the same set the app knows about. A test should feed an unknown name and compare stderr against the names taken from `commands`. It should also confirm the exit code is still the usage code.